The key-binding prompts redraw the same question on every frame while they wait for a key, though nothing on screen changes. They should draw only when there is something new to show. They must still redraw when the window's picture is lost or out of shape, because X keeps no copy of a covered, hidden or minimised window.

Today pollBindingPrompt takes queued events up to the first that binds or quits and returns only PROMPT_BOUND or PROMPT_WAITING. The prompts' pass draws whenever FRAME_PACE has gone by, so the question is drawn as often as frames are. To draw only when something changes, the prompts need to know when the window asks for its picture again: after it is shown, exposed, resized or restored. The system sees those events and the prompts do not. So I will add a third result, PROMPT_SHOW_AGAIN, for a pass that took such an event. Adding a separate query would mean a second call where one call per pass is enough.

Order in the queue matters. A key that binds still returns PROMPT_BOUND even if an expose came first. A quit still returns PROMPT_WAITING, since the window is going away. Moved, focus, hidden and minimised events leave the picture as it is. A table-driven test should cover each case, including an expose followed by motion and a refused key.